The control strip sits too close to a top panel taller than the usual 22-point menu bar. Its top margin is a fixed number: one value for the menu-bar screen and another for other screens. So with a 30- or 60-point dock panel the strip overlaps or crowds the panel. It should keep the same 28-point clearance below whatever band is reserved at the top. The strip's saved position also needs hardening. A corrupted or absurd stored origin, such as infinity, NaN or a huge coordinate, should not break window placement. It should end up on a screen.

In setShowsAsControlStrip, the stored origin string is parsed with VEPointFromString and passed straight to setFrameOrigin. When there is none, the strip goes to the top right at s.height() minus kMenuBarScreenTopMargin, whatever the screen. updateControlStripWindow clamps the vertical position with a top margin picked by isMenuBarScreen: 50 on the menu-bar screen, 29 elsewhere. Neither value looks at how much space another program's panel actually reserves. The 50 only works for a 22-point bar, since 22 + 28 = 50. With a 60-point panel, the strip's top edge can sit under the panel.

I'll replace both constants with a per-screen query, VEScreenAdditions::topMarginForScreen. It should probably work from the reserved top band, so the margin is that band plus 28. Both the default placement and the vertical clamp will use it. The old constants then go away. I still need to check that nothing else refers to them.

For the stored origin, non-finite x or y means I drop the value entirely and fall back to the default placement. Clamping a NaN gives nothing meaningful, so it must be handled by the finite check, not the clamp. Finite but huge values get clamped to ±1e6 while still floats, because the window system's integer coordinates would overflow. After that, the existing fitting in updateControlStripWindow pulls the window onto a screen. I keep the clamp wide rather than snapping to the screen here, so placement logic stays in one place.

The test should reserve a 30-point and then a 60-point top strut using _NET_WM_STRUT_PARTIAL. It should wait for _NET_WORKAREA to reflect the strut and start the controller with fresh preferences. Then it checks that the strip's right edge is at 1280 and its bottom at panel height plus 28. A stored-origin test with infinite or huge values would also be worth having.